When a filesystem operation fails, such as creating the mods folder, deleting a file or renaming a mod to enable or disable it, the user sees the raw system error message. That text is often English or in the OS locale, while the rest of the app speaks Turkish. These failure messages should be consistent and readable, the same wherever such errors reach the user.

Right now `create_mods_dir`, `delete_file_in` and `toggle_file_in` pass `ec.message()` straight into `fail` or `failure_answer`. The wording of that string depends on the standard library and the platform locale, so a Turkish interface ends up showing text like "Permission denied" or a Windows-formatted message. The same pattern shows up in many places: mod install, asset download, session removal, screenshot deletion, profile writing, the updater and more. Fixing it only in this file would leave the interface inconsistent.

I want one shared helper in a common header, `failure_text::system_text(ec)`. It turns an `std::error_code` into user-facing text, and every one of these call sites uses it instead of `ec.message()`. That keeps the mapping in one place instead of a translation table copied into each handler. Existing prefixes such as "Hata: " or "Sürüm klasörü oluşturulamadı: " stay, and only the part that comes from the system changes. The helper probably needs a fallback for codes it does not recognise so nothing comes out blank. Tests should check that common codes like permission denied and file not found give the expected text, and that an unknown code still gives something that is not empty.